The chorus stage in the effects chain does its full modulated-delay work on every chunk, even when the input has been silent for a long time. Because it sits ahead of the peak measurement, it also makes it harder for the rest of the chain to see that a chunk is quiet. The chorus should go idle and pass audio through unchanged once its input is silent and its own tail has died away. Audible tails must still finish naturally, and the chain's silence handling should keep working as before.

Right now `processChunk` runs `juce::dsp::Chorus<float>` on the prepared channels whenever there is at least one, and only then measures `peakOf (block)` for the silence check that guards the delay shortcut. The JUCE chorus has no way to report that it is idle, so it keeps sweeping its LFO and filtering silence forever. It is also prepared with a `ProcessSpec` tied to `maxChunkSize`. I am swapping it for our own `ModulatedChorus` member. It is prepared with just the sample rate and channel count and is configured through one `setParameters` call in `applySettings`.

The ordering inverts. I measure the peak first and hand it to `chorus.process<Functions>` so the chorus can decide for itself whether the input is quiet and its delay line and feedback have drained. The existing comment already states the rule I rely on: a resting stage passes its input through untouched, so the peak is still valid after it. I recompute `peakOf (block)` only when `isResting()` is false, so the common silent case costs one peak scan instead of two. I keep resting inside the chorus rather than gating it from outside on the peak, because only the chorus knows whether feedback is still ringing. An outside gate would cut tails off.

Edge cases follow from this. The old guard against zero prepared channels goes away, so the new `process` has to accept an empty channel subset. When the chorus comes out of rest it must not click or replay stale delay contents. I would test that a tone followed by silence lets the chorus tail finish and then reach a resting state. Once resting, the output should match the input sample for sample. The delay shortcut should still trigger on silence, and a zero-channel block should pass through.